Under a receive latency budget, the USB event thread is going to nap between rounds to gather frames. Anything that submits or cancels a transfer meanwhile must not be held up by a nap. That covers queued sends, the drain of queued sends, control requests, transmits, receive resubmits, clears and teardown. Their completions must arrive at once, not after the nap runs out.

The event loop now naps after a blocking round when a latency budget is set. nap_after_round refuses to nap when a control request, a transmit or a queued frame is already in flight. But that check runs before the nap starts. A send_queued that submits its transfer just after it would sit out the whole nap before its echo frees the send window. drain_queued_sends has the same problem: it cancels queued transfers and then waits with a deadline for queued_in_flight_ to fall to zero, and a napping event thread would eat into that deadline. So after each successful submit in send_queued, and after the cancels in drain_queued_sends, I call event_nap_.interrupt().

I interrupt the nap rather than shorten or drop naps while sends might happen. The nap takes an epoch from round_start, so the interrupt is probably remembered even when it lands between round_start and nap(). That needs a check in EventNap. The other submit and cancel sites get the same interrupt. A test should show that a queued send's completion arrives well inside the budget while the thread naps, and that a drain finishes without waiting out a nap.